Installed files are checked only against the CRC32 values in the CRC list, and that list may sit beside the installer in the source folder. Files should also be checked against SHA-256 digests carried inside the signed installer data. A mismatch should fail the copy just as a CRC mismatch does.

Today `InterpretSetupScript` reads the CRC list from `sourceDirectory`, and `AssignExpectedCrcs` copies the values onto the items. Each copy path then runs a `Crc32Stream` and compares it only when `hasCrc` is set. These paths are `CopyLooseFile`, `CopyPackagedFile` and `CopyFileRange`. CRC32 catches damaged media but proves little about where a file came from. I'll read a digest list only from `InstallerDataFolder()`, because the program's signature covers that data and a file beside the installer could say anything. If the folder is empty or the list can't be read, the digest list is empty. I'll keep the parsed entries in `hashFiles` and carry each item's 32-byte digest through `CopyState` as `expectedSha256`.

The early return on an empty `crcFiles` in `AssignExpectedCrcs` has to go, or digests would be skipped whenever the CRC list is missing. Digests match on the same folded, `.gz`-stripped names as CRCs. A later entry for a name overwrites an earlier one, and folders are skipped. I'll replace the three `Crc32Stream` uses with one checker that answers both `Matches()` and `Wanted()`. `CopyFileRange` reads the written bytes back only when `hasCrc` is set, so it must also read them when a digest is expected. A mismatch still returns the `SETUP_STR_ERR_FILE_CRC` error. Tests should pin down five cases. A file with a right CRC and a wrong digest must fail. A package with no digest list must behave as before. `.gz` names must resolve. Loose-file retries must happen on a digest failure. A list placed beside the installer must be ignored.